The report chart marks readings outside the normal range and readings beyond the panic limits only by colour. On a black-and-white printout the two look the same. The orange marker also stands out poorly against the light band and the white background. Make both kinds of marker distinguishable without colour, and make both readable.

Today the header gives only colours: kOutsideColor is a light orange "#f39c12" and kPanicColor is "#c0182a". The chart draws both kinds of marker as circles, which the current test counts. A greyscale print therefore loses the distinction. The orange is also probably too light against the band colour "#d3ecd6" and against white. I'll give each kind its own shape: a triangle pointing up for readings above the normal range, a triangle pointing down for readings below it, and a square for readings beyond the panic limits. I'll also darken the outside colour to "#b35c00". Shape works in print where a colour tweak alone would not. The legend has to show the same shapes, so I'm declaring a Marker enum and a markerIcon function here. They render a small inline svg so the legend and the chart can't drift apart.

The chart code needs a shared path helper for the shapes. The callers that build the legend probably need updating to call markerIcon. Tests should check three things. The panic group holds squares and no paths. The outside group holds the downward triangle and no squares. Each marker colour reaches a WCAG contrast of at least 3:1 against both the band colour and white.